A project-wide string-building check flags `"literal" + std::to_string(...)` expressions, including the loop in the index file test that names secondary indexes. Those spots should be rewritten so the check passes cleanly while the names built, and what each test checks, stay exactly the same.

In `IndexFileTest.DefinitionErrors` the loop adds secondary indexes named "I2" through "I30". Each name is built as a string literal plus `std::to_string(i)`. That is correct, but it is the `operator+` form the project now wants gone. It is probably being flagged because a literal on the left of `+` is easy to mistake for, or slip into, pointer arithmetic. The same pattern shows up in the data-file test and the directory-lock test, and the extract message builds a long `+` chain. So this is one sweep, not a one-off.

I start from an explicit `std::string("I")` and call `append(std::to_string(i))`. That gives a real string object from the start and drops `+` entirely. Writing `std::string("I") + ...` would still keep the operator the rule is steering away from. The loop bounds and the names it produces do not change. The check that adding "I31" fails with `VOREZI_INDEXLIMIT` still holds, and so does the check that `ErrorIndexName` is "I31". Those existing assertions do not inspect the names built in the loop, but `append` yields the same strings, so no new test is needed.